The register's filter is still a stub. The Filter and Export buttons are switched off, and the editor takes its filter as raw lists of SQL condition text, one for entry columns and one for split lines. The balance line is a floating-point number, so a total such as 2200 can drift by fractions of a cent.

I want the register narrowed by real conditions: payee text matched exactly, and a category. The balance or total should come out in exact money. Any edit in progress must be saved before the list narrows. A filter that matches nothing should leave an empty editor, not a stale row.

Today `ApplyFilter(items, detailItems)` leaves a pending entry if one is modified and stores the two string lists. It then reloads and shows the last row, but only when the list is not empty. When nothing matches, the fields and the edited row stay as they were before the filter, which is wrong. `ReadBalance` asks the writer for a double total under the entry-column conditions. It adds the account's double opening balance when unfiltered and hides the total whenever any split-line condition exists. The tests read `balance->value` against plain numbers like 2200, and they describe filter cases by SQL fragments such as `benname='Selver'` and `expense=21`.

The root need is a filter with meaning instead of text. I am replacing the string lists with a `RegisterFilter` held in `filter_`. It can say whether it is empty and whether it has line conditions, and `hasLineConditions` decides `shown`. Reading the list and the total moves to an `EntryList` built on the same transaction and tables as the writer. `BalanceLine::value` becomes `Money`. The opening balance is still a double on the account, so I convert it with `Money::fromDouble` and fall back to zero if that fails. I could keep the string lists and only swap the number type, but then the UI filter dialog would still have to build SQL, and the editor could not tell line conditions apart by itself.

`ApplyFilter` now ends in `showNewest()`, which shows the newest row or empties the editor when there is none. That covers the empty-result case in one place. I am also adding `RowsChanged(nearRow)` for deletes and moves. It reloads and clamps the shown row into range with `std::clamp`. On an empty list it clears the fields and resets `isNew_`, and in both cases it ends with `modified_` false. On the form side, the Filter and Export buttons get their click handlers. Delete and move become real actions, and move is enabled only when more than one account exists. Totals are shown through `Money::toText`.

The tests follow suit. Expected balances become exact cents: 220000 cents for the unfiltered account, 50000 for the opening-only case, and -10000 for the Selver payee. The filter table holds named cases so failures report `what` and not a value. Before each case I move to row 0, so the check that the editor lands on the newest row, `rows - 1`, really proves the move happened. I also check `editedRowId` against that row's id, or 0 when nothing passes.

I am adding a case whose payee matches nobody. It pins zero rows, row -1, edited id 0, and a total that is filtered, shown and zero. The category case keeps pinning that split-line conditions hide the total. Finally, I edit details on entry 1 without saving, apply the payee filter, and read the stored details back from `movements`. That proves the pending edit is written before the list narrows.